A background filter's BGBrightness is taken as-is from a file or an entry. A huge value makes the views draw that many passes over the whole sky and freezes the first paint. A negative value is nonsense too. Brightness should be held to a sensible range. Separately, deleting a BG filter leaves its textures and display lists behind in the shared GL context. They should be freed.

Today the star, dome and sphere drawing loops in the BG GL code run `for (int i = 0; float(i) < d.brightness.value; ++i)`, with one full sky pass per unit, and the dome and sphere loops use `brightness.value - i` as the alpha. Nothing bounds that value, so 1e9 from a file stalls the view. I'll add a clamped accessor, `Brightness()`, which holds the value within 0..kMaxBGBrightness (16). The loops and the POV-Ray ambient will go through it. The file reader probably also clamps on load, like the other "clamped to their choices" values, since the test expects the stored `brightness.value` itself to read 16 for 1e9 and 0 for -2. That reader path still needs a look. The accessor also covers an entry that typed more. The test extends the existing clamping case with a second BG filter to pin both bounds.

For GL cleanup, `DeleteFilter` can run without a context current, so the cache's destructor must make no GL call. I'll give `FilterGLCache_cls` a virtual `ReleaseGL()`. The list will park the deleted filters' caches in `retiredGL_`, and `ReleaseRetiredGL()` will be called from a view's paint, with the shared context current. The BG cache releases its four textures and deletes both lists, then zeroes the names.